The timing tool that loads one session into the analysis reports only wall-clock seconds. That figure mixes this process's own work with the server's work and with time spent waiting on a busy machine. Report how much of it is this process's own processor time, so slow readings can be attributed.

Right now main wraps vane::cli::loadRecordings in a steady_clock start and secondsSince, then prints one number of seconds along with how many recordings the filter kept. Against a server library, that elapsed time covers the client's own parsing and filtering, the server's query work, and any queueing on a loaded machine. A slow reading doesn't tell me which of those is to blame. The cheapest split is std::clock() taken around the same call, which gives this process's processor time. The rest is then the server's time plus waiting, and a comment should say so. I'd take the clock right after the steady start and read it right after the load, so both figures cover the same span.

std::clock returns clock_t, so I need <ctime>. I'll divide by CLOCKS_PER_SEC in double to avoid integer truncation. On failure the error path still returns 1 before printing, as it does now. The output line grows to "X s, of which Y s on this process's processor time (N kept by the filter)". Whether any script parses this output needs a look.